The Windows 7 fake system's known-folder table and the table that maps built-in folder variables (Desktop, CommonDesktop, Favorites, ProgramGroup, SendTo, StartMenu, ProgramFiles, CommonFiles and so on) each spell out the same Windows folder GUIDs as raw hex literals. Nothing ties the two copies together, so a mistyped byte in either one silently breaks the lookup, and a reader cannot tell which folder a row means without decoding the GUID by hand. Both places should share one readable definition of each folder ID, with no change in which folder resolves to which path.

Right now the fake known-folder table, kWindows7Folders, pairs each FolderId, written as a long brace-initialised GUID, with the path a 32-bit Windows 7 install for the user "User" would report. Lookups compare IDs with SameId. The built-in variable table in the config code carries its own separate copy of those same nine GUIDs. Favorites even appears twice there, because CommonFavorites falls back to the user's folder.

The problem is duplication and readability. If one byte differs between the copies, the fake answers nothing for that ID, and the variable probably falls back or expands wrongly. The resulting test failure would not point at a typo. Checking a row by eye also means comparing eleven numbers. I want each folder defined once under a name saying what it is: Desktop, PublicDesktop, Favorites, Programs, CommonPrograms, SendTo, StartMenu, ProgramFilesX86 and ProgramFilesCommonX86.

One option is a local set of named constants in each file. That would still leave two sources that can drift apart, so I'd rather put the constants in a small shared base header, base/known_folders.h, inside namespace seam. This fake already lives in namespace seam and can use the names unqualified, and the config side refers to them as seam::kFolderDesktop and so on. The header has to be light enough for both layers to include next to base/system_seam.h. I still need to check where FolderId itself is declared, so that the header can name the type without a circular include.

The naming needs care in one spot. The two program-files rows use the x86 folder IDs, and in this 32-bit table they map to "C:\Program Files" and "C:\Program Files\Common Files". Calling them ProgramFilesX86 and ProgramFilesCommonX86 matches the IDs, and on a 32-bit system the x86 folder is the plain one, so the paths stay as they are. The CommonFavorites row must keep reusing the Favorites ID rather than gain an ID of its own, since there is no common favorites folder. The byte values in the new header have to match the current literals exactly, because any slip would change behaviour while appearing to be a pure rename. Every path string in the fake table stays untouched.

For tests, the existing ones that expand these variables through the Windows 7 fake should pass unchanged. That shows the shared constants carry the same values as before. A small added check would guard against future drift: every folder ID that the variable table asks for should be found in kWindows7Folders, with the expected path for Desktop, CommonDesktop and the two program-files variables. I'd also make sure the build still compiles in the config layer, with the new include placed correctly.